The history's number filter only matches numbers that begin with what the operator types, in exactly the stored form. Operators often type a number with parentheses, spaces or dashes, or know only its last digits, and then find nothing. The filter should find a number however it is written, and also by its last digits, so the history and its exports list every message to and from that person.

Today the filter's condition treats the typed number as a text prefix on the numero column. So "115" finds 1150001 and 1150002, while "(115) 00-02" finds nothing and "0001" finds nothing. The opt-out work already settles what makes two numbers the same: their last digits. I want the filter to follow that rule instead of inventing a separate one. When the typed text has digits to search for, the condition asks for numbers whose reversed digits begin with those digits reversed. That is a range lookup on the numbers table's reversed column, bounded above with ':' because it sorts right after '9'. When bajas::digitosBuscados returns nothing, the old prefix match probably still applies.

The test cases have to move with this. With suffix matching, "115" no longer fits what the old row meant, so the comma-export row should search "0001". That must bring back both 1160001, the error row with its quoted semicolon text, and 1150001, the multi-line one, with the summary "2 mensajes, 1 con error". A new row, "(115) 00-02", should match only 1150002, showing that punctuation and spaces are ignored.